The test helpers have more than one stream wrapper that sits over a real file stream and watches or breaks its writes. Each one spells out the same pass-through of reads, size, the read-only flag, writes and resizing to the wrapped stream, and only differs in the write it cares about. This copying makes every new test stream longer than it needs to be, and lets the copies drift apart. A test stream should only have to state the writes it watches. What the existing tests check must not change.

Today FailingStream derives directly from dbf::TDBFStream. It owns the wrapped stream in a private FFile and hands ReadAt, DoSetSize and the rest on to it. Its DoWriteAt returns 0 once offset plus count goes past the FailFrom value, which it holds by reference. CountCheckingStream, in another test file, repeats the whole pass-through: ReadAt, Size, IsReadOnly, DoSetSize and its own FFile. Only its DoWriteAt differs, where it checks a header's record count against FFile->Size() before writing on.

I plan to lift the pass-through into a base class in this header. It takes the wrapped stream in an explicit constructor and forwards every call, writes included. FailingStream and CountCheckingStream then derive from it and override only DoWriteAt, calling the base DoWriteAt once their own check is done. I do not put an optional write hook into FailingStream, because the two wrappers watch unrelated things. I also do not make CountCheckingStream derive from FailingStream, because that would tie a write-failure threshold to a stream that never fails.

FFile has to move from private to protected in the base, because CountCheckingStream still reads FFile->Size() when it builds a fault message. FFailFrom stays a private const reference in FailingStream, so the caller can still move the value while the stream lives. Going through the base DoWriteAt still ends up in FFile->WriteAt, so the write path is unchanged. That means no new test is needed. The append-failure and header-count tests should behave exactly as before, which shows the forwarding is complete.